A TScrollView32 placed on a form does not survive being saved and loaded. Only AutoSize, Bitmap, Border, Centered and ScrollBars are published for it, so its align, anchors, constraints, colour, cursors, hints, popup menu, tab order, Ctl3D and, notably, its Scale are all lost. The reloaded form then looks different from the one that was saved. Every property a designer expects should be stored and read back, and the result should be identical, both byte for byte and on screen. Scale should also read from older streams that hold it as an extended or integer value, while values that are not finite are refused. Two layer behaviours also need to be pinned down: visible overlay changes must notify the image, and switching scaled-to-image on or off must keep the layer in place.

Right now the view's registration calls TPublished with "TCustomControl" as its parent and names only the view's own booleans, the Bitmap object and a handful of events. The comment assumes the common control properties come from the framework's classes. In practice none of Align, Anchors, Constraints, Color, PopupMenu, TabOrder, Ctl3D or Scale end up in the stream for a TScrollView32. Scale is not registered anywhere, so a zoomed view always comes back at its default of 1.0.

I'll register the intermediate classes (TCustomPaintBox32, TCustomImage32, TCustomScrollView32) so the hierarchy is known by name. I'll take the shared control properties by name through PublishControlProperties rather than declaring each one again, and interleave them with the view's own entries so the published order is a sensible one. Scale goes in as a Float with a default of 1.0. Re-declaring Align, Color and the rest as typed properties on the view would duplicate logic the control streaming code already owns, and the two copies would drift apart.

Loading brings in an ordering problem. The bitmap is read before Scale, and BitmapResized auto-sizes whenever AutoSize is on and the bitmap is not empty. A view that is still loading would resize itself to the bitmap at scale 1 and throw away its stored bounds. So BitmapResized also has to skip auto-sizing while Loading() is true. The test view has a 30-pixel-wide bitmap at scale 2.5 with AutoSize on, and it must read back with a width of 75.

The main test builds a form that sets every published property away from its default. It includes a panel so TabOrder has something to be relative to, a popup menu so the reference resolves, and a second, hidden view that carries Visible. The test walks GetPropList and checks that each non-method property other than Visible, Name and Tag appears in the bytes, either length-prefixed or, for owned sub-objects, as a dotted path. It reads the bytes into a fresh form that already owns a menu of the same name, checks a few values, and requires that writing the copy again reproduces the same bytes. Finally it shows both forms, compares their client pixels, and checks a pixel of the copy to confirm the bitmap is actually drawn rather than the yellow background. The test file needs headers for TPanel, TPopupMenu, EReadError and the filer.

For floats, I'll hand-build minimal streams for a bare TScrollView32. A single 2.5 (0x0F), an 80-bit extended 2.5 (0x05) and an int8 of 3 (0x02) must all be accepted. A single NaN, an extended with the all-ones exponent and an extended whose exponent overflows a single must each raise EReadError. So must a value of the wrong kind (0x06).

I also want coverage for two layer behaviours. A TOverlayLayer is drawn after the buffer, but while it is visible, moving it must still fire the image's OnChange, just as a plain positioned layer does. Once hidden, moving it should only repaint the window (its Paints count goes up) and fire no change. For SetScaledToImage with an offset of 10,20 and a scale of 2, a control rectangle of 30,40,70,100 must become 10,10,30,40 in bitmap space. The layer must then follow a scale change to 3, and switching the flag off must keep its then-current control rectangle. Repeating that call must be a no-op, and with an empty bitmap the flag changes without any conversion.